The console always works at 352 x 288. Whatever the camera, file or test source delivers is brought to that size, and frames of any other size never reach the raw panel. Operators with better sources lose detail they could keep. They want a choice called "Imagen" in the right-click menu, next to the video format, with two values: the usual 352 x 288, or the source's own size kept within the supported bounds. The choice should be remembered between sessions. It should take effect straight away, even while the camera is running, without the operator switching the effects off or on again.

Today StartCamera builds the frame source from the chosen capture source and a default VideoFormat, and nothing says what picture size to deliver. FrameCallback then shows a frame on rawPanel_ only when its width and height equal video::frameWidth and video::frameHeight. That check hard-wires 352 x 288 into the form, so any source-sized frame would simply be dropped from the raw view. ReadSettings already carries the port, mode string, pause, interval and format from the start-up read. The picture size needs to travel the same way.

I'll keep an imagen_ member, filled from read.values.imagen in ReadSettings. I'll pass it to makeFrameSource and to capture_->start, so the source and the capture agree on the size. I'll also mirror it into pipeline_->controls.OwnSize. Instead of comparing against the fixed constants in FrameCallback, I'll ask pipeline_->takes(width, height). The pipeline then decides which sizes it accepts, so the form and the pipeline cannot disagree about what counts as a good frame.

Changing the size while running can't be done in place, because the source is built for one size. ChooseImagen therefore returns early when the size is unchanged. Otherwise it stores the new value and updates OwnSize. If capture_->running(), it calls StopCamera then StartCamera. StartCamera resets EffectsOn to false, so I save EffectsOn before the stop and put it back afterwards; the operator's effect state survives the switch. If settings::storeImagen fails, the choice still applies for this session and a status line says it was not saved, the same way the format choice is handled. The menu gets an "Imagen" submenu of two checkable actions labelled with settings::imagenText, with the current one checked.

Tests should pin down that a file source delivers its own size, clamped to the bounds and kept even, when Own is chosen, and 352 x 288 when Standard is chosen. A source above the bounds is a useful case. The settings round trip and the menu switch while running, with EffectsOn kept, also deserve a check.